In the point input window, each value row has an English caption followed by a Japanese title placed at a fixed designed position. When the caption's font is wider than the design assumed, as with the substitute font Windows falls back to under Wine, the caption grows and the Japanese title covers its last letter. The title should sit just after the caption whenever the caption reaches past the title's designed spot. It should return to its designed position when the caption shrinks back.

Today the three row titles, Label5, Label6 and Label7, are placed once at their designed lefts from the control table. They never react to their captions, Label18, Label19 and Label20. The captions are FittingLabels that grow with their text and font, so a wider font makes a caption longer without moving anything after it, and the caption ends up under its title. The fix is to tie each title's left edge to its caption's right edge. That left edge should be the larger of the designed left and one pixel past the caption's right, so a normal-width caption leaves the layout untouched.

A caption can change size from a font change, a text change or placement when the window is shown. So rather than patching each place that sets those, I'll watch the caption itself. An event filter on the caption reacts to Resize and Move and repositions the title, keeping its y. It should also run once at creation. Parenting the helper to the caption means it lives exactly as long as what it watches. The designed left should come from the same control definitions used to build the widgets, looked up by name, rather than a second copy of the numbers. The pairs go in a small table and get wired up in createControls.

The test is data-driven over the three rows, using designed lefts of 60, 84 and 76. With the window shown, it checks that the title starts at its designed left. It then doubles the caption's pixel size and checks that the caption now reaches past that left and that the title sits at its right plus one. Finally it restores the font and checks that the title is back at its designed left.